The XLS writer fails in two ways on large or unusual input. A workbook with a very large number of distinct texts writes an index of shared texts whose per-bucket count no longer fits its 16-bit field, so the file is quietly corrupt. Cells that a caller's cell source hands over out of order within a part of a sheet are silently dropped instead of failing the write. I want both cases fixed: the writer should refuse what it cannot write correctly and never lose cells. Each source should also be read as few times as possible.

The index of shared texts is written in `write` with `perBucket = max(8, (n + 127) / 128)`, and that value goes through `ext.u16`. Beyond 128 × 65,535 texts, `perBucket` passes 0xFFFF and the stored count is truncated. `MaxStrings` is currently `NoString`, about 268 million, and the comment excuses this by saying the stream would reach 2 GiB first. That does not protect the 16-bit field. The record holds at most 1,024 buckets, so the true ceiling is 1,024 × 65,535 texts. I'll lower `MaxStrings` to the smaller of `NoString` and that product, and move the bucket size into a free function, `xlsTextsPerIndexBucket`. It keeps the current formula while it fits in 16 bits, so existing output is unchanged. Above that it spreads the texts evenly over up to 1,024 buckets, `ceil(n / 1024)`. Rounding up keeps the bucket count at or below 1,024, and the cap on `MaxStrings` keeps that quotient at or below 0xFFFF. The function is exposed in the header so the limits can be tested directly.

The ordering check is the second issue. The `place` lambda only skips a cell at the same position as the previous one. The only order check is in the writing pass, where `forEachOutCell` throws if the part index `p` goes backwards. If a row goes back inside one part, or a column goes back inside one row, `place` accepts it. The writing pass stays in the same part, and the cell probably gets lost or misplaced against the fillers and row blocks. I'll make `place` throw "the cells of a sheet are not in order" whenever the row, or the column within the same row, goes back. That covers all three cases, and going back across parts is just a row going back. `place` probably runs in the building pass as well, so the error comes before anything is written. After that, the writing-pass check only has to catch a `p` past `FEntry.parts`, which can only mean the source gave different cells the second time. I'll reword that message to say so.

I want to cut down the reads of each source. `matchPalette` already walks every cell to count style uses, and `addSheet` then walks each source again just to find its last row. I'll merge both into `surveyCells`. In that single walk it records `FLastCellRows[i]` along with the style counts, and `addSheet` takes that value as a parameter. The empty-workbook case passes 0, which matches the old starting value of `lastRow`. Row heights still extend `lastRow` as before.

`SheetPart::cells` is only used to decide whether DIMENSIONS is empty. `lastRow` is -1 exactly when no cell or filler was counted, so I can test `lastRow < 0` and drop the counter.

There are edge cases to check. With zero texts, the bucket size must still be 8 and not divide by zero. At exactly 128 × 65,535 texts the old formula still applies, and one text more switches to 1,024 buckets. Duplicate cells at the same position must still be skipped rather than rejected, so the equality test stays after the order test. The per-sheet lambda in `surveyCells` captures the index `i`, so it is defined inside the loop.

The tests should check `xlsTextsPerIndexBucket` across 0, 1, 1024, 1025, the 128-bucket boundary and one past it, 20 million, and 1,024 × 65,535. For each value, the size should be at least 8 and at most 0xFFFF, and it should need no more than 1,024 buckets. Exact values at 1024 and 1025 (8 and 9) confirm the small range is unchanged. A listed source in a given order should make the write throw `FileWriteError` for an earlier row, an earlier column, and an earlier part (row 70,000 then row 10). The same cells in order should read back with all four text cells present.